Removing an account leaves its calendar events behind. These are the events taken from its messages and the events its messages' commitments were turned into. They keep showing up in ranges and reminders for mail that no longer exists. Account removal should clear them along with the account's other derived data.

The events store can list events by range, find due reminders, and delete one event by id, but it has no way to clear an account's events. An event reaches an account in two ways. One is its source_message, a message of that account. The other is when it is the derived_event_id of an ai_commitments row whose message belongs to that account. I declare a single call beside delete_event that takes an account id. Its statement matches both paths in one DELETE and skips commitments whose derived_event_id is empty. Deleting id by id would mean reading every message first, which costs more.

Order matters. The lookups go through messages and ai_commitments, so this has to run before those rows are deleted. That means it comes ahead of delete_commitments_of_account and the message purge. The account-removal path still needs a look to make sure it calls these in that order, together with the label-rule and pending-op cleanups. A test should build two accounts, each with events of both kinds. After removal, only the other account's events should remain.